The hall server, its entry point and its tests are built against standalone Asio: they include <asio.hpp>, use the bare asio namespace and take asio::error_code in handlers. We want the whole hall to build against Boost.Asio, with Boost's header, namespace and boost::system::error_code everywhere. Two Asio flavours across the codebase mean two dependencies to install and keep in step. The change must leave the server's behaviour exactly as it is: how it accepts, polls, retries, sweeps and releases memory, and how it stops.

The server source includes <asio.hpp> and has `using asio::ip::tcp`. Impl holds an `asio::io_context&` and owns an acceptor and an `asio::posix::stream_descriptor` poller. The poller is registered once, and the loop waits on the poller's set itself. Impl also holds three `asio::steady_timer`s: `retry`, `sweep_timer` and `release_timer`. Every completion handler takes `const asio::error_code&`. `wait_for_players` also compares its code against `asio::error::operation_aborted`, and `stop()` closes the acceptor through a local `asio::error_code`. None of this is wrong in itself. The hall simply depends on the standalone library, and we want it on Boost.Asio.

Boost.Asio and standalone Asio are almost the same API under a different namespace, so the job is mostly a mechanical rename. I swap the include for <boost/asio.hpp> and point the `tcp` alias at `boost::asio::ip::tcp`. Every `asio::` type, the `io_context`, the posix stream descriptor and the steady timers, becomes `boost::asio::`. So do `make_address`, `socket_base::max_listen_connections` and `error::operation_aborted`. The one real difference is the error type. Boost.Asio's handlers pass `boost::system::error_code`, not something under the asio namespace. So each lambda's parameter and the local in `stop()` become `boost::system::error_code`. The `ec == boost::asio::error::operation_aborted` comparison should still work, because Boost defines comparisons between error codes and the asio error enums.

A namespace alias such as `namespace asio = boost::asio;` is tempting, since it would leave most lines untouched. It falls apart at the public header, though. The header forward-declares `class io_context` inside `namespace asio`, and an alias cannot be reopened to forward-declare into. The header has to name the real namespace, `namespace boost::asio { class io_context; }`, and the constructor there takes `boost::asio::io_context&`. Once the header spells it out in full, spelling it out in full here too keeps things consistent and greppable. An alias would also hide which library a reader is looking at.

Other files follow from this. The main program includes the Boost header, builds `boost::asio::io_context io(1)` and waits on a `boost::asio::signal_set`, with a handler that takes `boost::system::error_code`. The test harness posts with `boost::asio::post` and holds a `boost::asio::io_context io_{1}`. The build files probably need to find and link Boost instead of the standalone library, and whether Boost.System must be linked still needs a look. Any other file that still names plain `asio::` will fail to compile, which makes leftovers easy to find.

I want no change in behaviour. The retry still fires after 100 ms. The sweep interval is still clamped between 0.01 and 1.0 seconds. The release timer still waits one second before it clears `release_pending` and releases memory. `stop()` still sets `stopped`, closes the acceptor with an error code rather than throwing, and cancels the timers. One subtle point is that the forward declaration of `io_context` must match Boost's real declaration. If Boost declares it under an inline or versioned namespace, or in a form other than a plain class, the two clash. If that happens, the header should include Boost's io_context header instead of declaring the class.

The existing server tests are the check here. They should pass unchanged apart from the namespace switch. They cover accepting a player, serving a turn, the shutdown path posted through `boost::asio::post`, and reading the log via `log_so_far`. They should show that cancelled waits still end quietly on `operation_aborted` and that `stop()` followed by `io.stop()` joins the thread cleanly. Building the main program on its own confirms the signal handling compiles against Boost.